The control-level GUI tests drive a real window through a test-support header that only they use. Its window wrapper has lower-case accessors like ok(), host() and hwnd() and mouse helpers named LDown and LUp, which clash with the PascalCase style used everywhere else. The application tests that now exercise keyboard focus and accessibility need the same kind of window driving and pixel checks. I want one shared GUI test harness with consistently named members, so these suites and any new ones are written the same way and do not each grow their own private helpers.

Right now this test file pulls in CtrlTestSupport.h and opens the ctrltest namespace. Every test builds a TestWindow over a temporary skin directory and then talks to it through ok(), host() and hwnd(). Presses go through LDown and LUp, and the layout test uses a local RectOf(w, name) helper. That helper starts from a RECT of -1s and fills it only when w.Get(name) finds a plugin. The behaviour under test is fine. The problem is the shape of the support code. Its lower-case accessors do not match the PascalCase names the rest of the code uses (Get, Has, Codes, Move, Click, Key, Pixel, As). Meanwhile the application-side tests are growing their own Key, FocusName and pixel helpers for the same job.

I am moving the support code into a shared harness header, GuiHarness.h, under a guitest namespace. At the same time I am making its surface consistent: Ok(), Host(), Hwnd(), and Down and Up for the primary button. A thin compatibility layer that keeps the old names alive next to the new ones would be cheaper. But it leaves two spellings in circulation, and new tests would copy whichever they saw first. Since the test files move in the same step, a clean rename is simpler. Down and Up drop the "L" because nothing in these tests uses another button. I still need to confirm in the harness that they send the left-button messages, because the assertions depend on it: DUM_LBUTTONUP, STATE_PRESS, and checkbox press and release outside the box.

RectOf should belong to the harness, not to this file, and it should take a plugin rather than a window and a name. Then it works for plugins found any way, not just by name on a TestWindow. Calls become RectOf(w.Get(L"T1a")). I want the harness version to keep the -1 sentinel when the pointer is null, so that a missing plugin still fails EXPECT_RECT with a readable rectangle instead of crashing. I need to check that when writing it. The EXPECT_RECT macro itself stays local to this file.

The rest is mechanical, but there is a lot of it. These call sites need the new names: the fixture's SetUp, every ASSERT on window creation, the hot and focus checks through Host(), the raw SendMessageW calls for WM_MOUSELEAVE, WM_TIMER, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, SetWindowPos and InvalidateRect/UpdateWindow, and the PostUiTask calls in the dispatcher tests. The dispatcher test that destroys the window grabs Hwnd() before the reset, exactly as it did before, so the task for a gone window still targets a handle that becomes invalid. The sibling control test file (button fade, autosize, ghost static, root window hit tests) gets the same include, namespace and accessor changes, so both files compile against one header. Any other file that still names CtrlTestSupport.h or ctrltest probably needs the same treatment. The build's list of test sources should be checked too.

I am not changing the expected values. The pixel colours, layout rectangles, focus ownership after hiding a page, the handler that destroys its own plugin, and caret blinking all stay as they are. If any assertion moves, the harness port has changed behaviour, and that is a bug in the port rather than something to adjust in the test.

For verification, the whole existing suite passing unchanged on the new harness is the real test. I will look hardest at the press-leave-return-release test and the checkbox drag-off test, because they are the most sensitive to what Down and Up actually post. I will also check the layout test's null-plugin path, so that RectOf on an unknown name still yields -1s. The application tests for Esc, Alt+F4 and Tab order then give a second consumer that keeps the shared surface honest.